Replace-all on a very large text makes the window freeze now and then while the occurrences are collected. Growing the long list of occurrences copies it into fresh memory, and that pause happens on the window's thread. The window should stay responsive during a long replace-all.

Today ReplaceAllMatches collects positions with plain push_back. When the vector is full it reallocates and copies everything, and the comment puts that at 0.2 s for 64 MB. All of this runs on the caller's thread, so the progress dialog cannot repaint or react meanwhile. The function already takes an optional progress callback. I want a second optional callback that is handed a step and decides where to run it. The caller in SearchNext passes progress.Aside, the same mechanism Allocate uses to move SCI_ALLOCATE off the window thread. Inside, I use a small helper: when a callback is given and size equals capacity, it reserves through that callback, at least 1024 and otherwise double the capacity, then pushes. Only the growth goes aside, so the search itself keeps running where it is.

The new parameter defaults to empty, so existing callers and tests keep the old behaviour and need no change. The declaration's comment must say what the callback is for. A test would check that results with and without it are identical. The growth needs no step of its own to pin down, since only where the reallocation runs changes.